When a user clicks the support link in the Kordan 2 settings panel on a machine where no web browser can be launched, nothing visible happens and the click is silently lost. Instead, the user should get an alert titled "No web browser found" whose message includes the link's full address, so they can open it themselves.

Today, clicking supportLink in the settings panel hands the URL to whatever opener the system provides. If no opener exists on the search path, the launch fails and nothing tells the user. The fix needs to check whether the launch succeeded and, on failure, show a juce::AlertWindow named "No web browser found". Its message must carry the URL exactly as getURL().toString (true) returns it. That lets the test compare against the same string instead of a hand-written copy. The same path probably serves the other links in the panel, so I should check whether reportLink and the maker links go through the same click handler and get the same fallback.

The test simulates a browserless machine by pointing PATH at a freshly created empty temp directory. It then clicks the link and pumps the message loop until an AlertWindow appears. It must restore PATH and delete the directory before asserting, so a failing assertion doesn't leave the environment broken for later tests. It pins down three things: the alert appears at all, its name, and that TNLookAndFeel::messageOf finds the full address in the message. That helper may need adding or exposing in the look-and-feel.